Backup and restore have three problems. A copy killed half-way leaves hidden temporary copies of cadastrocd.mdb in the destination folder, and nothing ever removes them. If the user picks a drive and then takes it out, for example while the replace question is open, the backup still lands in the empty mount-point folder on the internal disk and is reported as done. And the integrity check plus the copy freeze the window until they finish.

Wanted: leftovers cleared without touching a copy in progress, a removed drive refused with "Erro ao Acessar Drive", and visible progress while the rest of the program waits.

Today copiaarquivo writes into a hidden "." + name + ".copia-XXXXXX" file beside the destination and renames it into place. A killed process skips that rename, so the temporary file stays. My plan is to sweep the folder just before each new copy. The sweep matches only that exact name pattern. It keeps any file written in the last minute, and any file written after a copy of this program began. For that I need a small mutex-guarded list of start times that each running copy registers for its own lifetime. Otherwise a second copy into the same folder could delete the first one's work.

The drive problem exists because a taken-out drive leaves its mount-point directory behind, so the path still exists and mkpath and the copy both succeed. Checking that the folder exists cannot catch this. Instead I record each mount point's st_dev when the drives are listed, and before copying I compare it again. I use the longest listed mount point that leads to the folder, so "/" does not win over a real drive. The drive list defaults to empty, which means no check, so other callers of executabackup and copiabanco keep their behaviour. FrmBackup records the list when it fills drive_. copiaparaunidade records just its one drive before the replace question can be asked.

For the freeze, the check and the copy move onto a QThread. The please-wait window stays modal and is refreshed from the total and done counters of ControleVerificacao. When there is no QApplication, the work runs directly. A backup skips re-checking a file that already passed and has not been written since.

Tests should pin down:
- which leftovers are removed and which are kept;
- a changed device being refused;
- the please-wait caption being modal;
- the sliced check reading every entry exactly once.